The input reader refuses values that are physically reasonable only because they would overflow the fixed-width fields of the printed report. Examples are an English shaft diameter above 99.99 ft, a total load or water-table depth too wide for the echo, a factor of safety too wide for its field, and an imposed tip resistance whose allowable-load columns would overflow. The report should widen to hold such values. Input should be refused only for real reasons: a value that makes no physical sense, exceeds the deepest profile the engine takes, or cannot be converted to a finite number in feet.

Today the record readers mix two kinds of limits. Some are physical: a diameter no wider than the deepest profile, a depth above zero, a factor of safety of at least 1. Others exist only because the echo prints a value in F5.2, F10.1 or F9.3. In English runs, WidestDiameterFeet() returns kWidestPrintedDiameterFeet instead of kDeepestProfileFeet. The total load and the water table are capped at kLargestEchoedLoadOrDepth, and the safety factors at kLargestSafetyFactor. MinimumLengthPrintable and SeriesEchoPrintable test the length series against the print fields. ImposedTipResistancesPrintable walks the middle columns of the length table to bound a negative maximum tip resistance. The group checks also test block area and pile counts against the echo. None of these limits says anything about the engine. They only say what the report could display, so I want to drop them and let the report's fields grow.

For the diameter, I will replace WidestDiameterFeet with a predicate that compares the value in the file's own unit against DeepestProfileInInput(). That also lets me drop the local InputToFeet() division in ReadPileGeometryRecord. The refusal message shows the limit through NumberText, which probably prints about six significant digits. A base computed as ratio times diameter can round a last digit above that displayed limit, so the predicate also accepts a value equal to the limit to six digits. Otherwise the message could refuse something that reads as equal to the limit it quotes. The refusal text then quotes DeepestProfileInInput() with LengthUnit(), the same limit the predicate applies.

Some values still need a real upper bound. The water table is a length the engine converts to feet. "999 for none" must keep working, but an absurd value must not become infinite after conversion. So I bound it by LargestConvertibleLength() rather than by a print width. The minimum-length and series checks become the "Convertible" variants for the same reason. The total load only needs to be non-negative, so it goes to WithinBound with Bound::NotLessThan 0. The factors of safety keep their lower bound of 1. That bound has a physical meaning, because below 1 QBD and QDN would exceed the resistances they divide.

The imposed tip resistance can go from ReadInputDataFile without leaving it unbounded. In the layer-value file, the ceiling comment now covers the magnitude of a negative maximum tip resistance under the compressive-strength ceiling. That ceiling needs confirming in code, not just in the comment. In the group checks, the block-area test goes away. The pile count is now bounded by a 32-bit integer rather than an I9 field, and SI spacings are checked for convertibility. The PrintedFieldLimits include leaves these readers. I still need to check whether any other code uses it and whether the report writer widens every field it used to bound. The gravel blow-count static_assert also ties into that header.

Boundaries need care. The bounds must not let NaN through. The old checks used the `!(x <= limit)` form, and the diameter predicate keeps that form in the `<=` comparison, though the equality fallback should also reject NaN. For the water table, negative values stay refused by WithinZeroAndLimit.

Tests should cover several cases. An English run with a 120 ft diameter should now be accepted, and one above 500 ft refused with 500 in the message. A diameter one last digit above 500 after a unit round trip should pass. A total load larger than the old F10.1 width should pass, while a negative one is refused. A safety factor of 150 should pass. A water table of 999 should still pass. Very large lengths should still be refused as not convertible. Reports for the newly accepted values should show full numbers, not asterisks.